PlainCell runs on nearly every table cell of a page and finds the end of the opening tag and the next '<' one code point at a time. That is needlessly slow on large pages. It should find them faster and return exactly the same results as now.

Today PlainCell walks from index 1 to the first '>', returning 0 if it meets a '<' first. It then walks on from just past that point to the next '<', rejecting the cell if it sees '>', '&' or U+FF06. The buffer already has a fast single-character search, with an SSE2 path, but it is internal to the buffer's implementation. I want to expose it as a member, NextOf(c, from), which returns Length() when there is no match and clamps from to Length(). Because that name clashes with the internal free function, I will rename the free function to IndexOf and update its callers.

With both searches in hand, I take g as the first '>' from index 1 and e as the first '<' from index 1. The check e <= g covers the cases the old loop handled one by one: a '<' before the '>' gives e < g, and having no '>' at all gives g equal to Length(), which e cannot exceed. Otherwise e is exactly the '<' the old second scan found, and I recheck only the span between g and e for the forbidden characters. The later untilLength check keeps handling the case with no closing '<'.

Tests should cover:
- a one-character buffer,
- a '<' inside the tag,
- a missing '>',
- a missing closing '<',
- each forbidden character in the text,
- an ordinary cell whose returned length and text match what they were before.